The messaging receiver's callbacks for incoming messages, send results and server-side deletions expect to run on the main thread, but nothing enforces or records that expectation. A call from a background queue would post notifications and schedule local notifications off-main without anyone noticing. The message-ID counter is also guarded by a bare standard mutex that the project's thread-safety checks cannot see. I want the threading expectations stated in code, so that a violation shows up right away, and the counter's locking made visible to those checks, the same as the sign-in and analytics code.

Today didReceiveMessage, willSendDataMessageWithID, didSendDataMessageWithID and didDeleteMessagesOnServer do their work directly. They branch on newerSystem_, schedule notifications and call announce, with no statement about which thread they run on. They touch UI-facing and notification machinery, so they assume the main thread, but the only record of that is convention. nextMessageID keeps a function-local static counter behind a static std::mutex and std::lock_guard. It wraps to 1 instead of running past the int32 max and returns "msg-" plus the number.

The other parts of the codebase are moving to the project's own dispatch::Mutex and dispatch::Lock. They put GUARDED_BY or REQUIRES annotations on shared state and place HYB_EXPECT_MAIN_THREAD at the top of delegate-style callbacks. I'll follow that here rather than adding ad-hoc isMainThread checks or hopping to the main queue inside each method. Redispatching would quietly change ordering and hide wrong callers, when the goal is to catch them. Each of the four callbacks gets the main-thread expectation as its first statement. nextMessageID is a different case: it stays lockable from any thread, since didReceiveMessage is only one caller, so it moves to dispatch::Mutex and dispatch::Lock and gets no main-thread check. The counter is a local static, so there is no member to annotate. The wrap rule and the ID format stay as they are. Because std::mutex is no longer used, I'll drop the <mutex> include and include the dispatch Mutex and QueueContract headers.

An edge case: willSendDataMessageWithID returns early when there is no error, so the check must come before that return to cover every call. Tests should confirm that the callbacks still announce the same notifications when called on the main thread. They should also confirm that the check fires when a callback is called from a background queue. Concurrent calls to nextMessageID should still give distinct, increasing IDs.